The field-tag builders write each table's field details into a dictionary they do not receive from the caller. Callers cannot choose or see which collection is filled. The caller should pass the field dictionary in, so that ownership of the collected fields is explicit and scoped per document.

Today Construct_Field_Tags and Construct_Legacy_Field_Tags take only the component, the table coordinates and the output text. Each read row ends in Store_Field_Details_in_Dictionary(c, field), so the destination dictionary is implicit. It is probably reached through the component. That hidden shared state is the problem. Related code is being moved toward explicit parameters: the rule readers now take the document's declarations, and Store_Field_Details_in_Dictionary now takes a Dictionary<CFieldInfo>&. The field-tag builders have to follow.

I'll add a Dictionary<CFieldInfo>& fields parameter right after the component in both declarations and definitions. Construct_Field_Tags already hands legacy targets over to Construct_Legacy_Field_Tags, so it must forward fields on that path too. Both storing calls then pass the dictionary through. I'm keeping it a non-const reference rather than returning a new dictionary, because duplicates are logged inside the store routine and the caller keeps going.

All callers need updating and should probably pass the same dictionary the later mapping steps read. A test should check that fields from both the plain and the legacy path end up in the passed dictionary.